Hashing files during the duplicate scan updates their access times. As a result, old files start looking recently used to the other screens that rely on last-access age. Reading for comparison should leave access times unchanged. Large sequential reads should also go faster.

Today openForReading opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK only. Every read the scan does to hash or compare files can therefore bump atime, depending on mount options. That makes a file untouched for a year look fresh. The kernel can skip the update if I add O_NOATIME. However, it only allows that flag for the file's owner or a privileged caller and returns EPERM otherwise. So I retry with the plain flags only on EPERM. Other errors, such as ELOOP from O_NOFOLLOW or ENOENT, still surface as before. For files I don't own, atime may still move, and the header comment should say "where the caller may".

While I'm in the open path, I'll add an adviseSequential wrapper around posix_fadvise with POSIX_FADV_SEQUENTIAL. Callers use it before streaming: sameContents advises on both handles, and the scan advises when reading uncached. The return value is ignored because the hint is only advisory.

A test should pin this down. It writes two identical, aged files, scans them, and asserts that the file's accessed time is equal before and after.